The inverse kinematics loop is slower per iteration than it needs to be, and the cost sits on the critical dependency chain. Each iteration computes the body rotation error vector and then takes its norm again with a square root, although the error routine already has the rotation angle. The step-size norm waits on a single serial chain of additions. Iterations should finish sooner while converging to the same solutions and passing the same tolerance checks, because this solver runs in tight control loops where per-call latency matters.

Today `body_rotation_error` returns only the three components of the rotation error. In the branch for larger rotations it computes `turn = 2·atan2(norm, |w|)/norm`, and in the small-angle branch it computes `2·atan(norm/(1+trace))/norm`, then scales the vector part by that factor. The caller in `inverse_kinematics` then squares the three components, adds them and takes a square root to get `rotation_error_norm`. It compares that value against `options.rotation_tolerance`. That norm is θ itself, the angle the routine just computed before dividing by `norm`. So the caller spends a multiply chain and a square root recovering a number it already had, and it has to wait for the scaled components before it can start.

My fix is to return the angle alongside the components in `RotationError` and have the caller read `e_r.angle` directly. The angle is then ready as soon as the arctangent finishes, so the tolerance check no longer depends on the scaling multiplies. In the small-angle branch the angle is `2·atan(norm/(1+trace))`, and `scale` becomes `angle/norm`. In the other branch I keep a named half angle so that both `turn` and the returned angle come from it. Both zero-norm early returns must also return a zero angle, so that an identity or degenerate error still passes the tolerance test as it does now.

For that branch I want to drop `atan2` in favour of plain `atan`, which is likely cheaper and avoids the quadrant logic. The identity atan2(|v|, |w|) = π/2 − atan(|w|/|v|) holds for positive |v|, and the zero-norm return comes first, so that is covered. The quotient |w|/|v| stays at or below 1 when the branch is taken for rotations past 90°, which probably matches its entry condition. That keeps the `atan` argument well conditioned. I still need to check the condition that selects the branch. At exactly 180°, w is near zero and the half angle comes out near π/2, as it should. The sign flip for w < 0 stays as before.

The step norm is the second chain. Currently each Δq_i is summed from y[0] up to y[5], and all squares go into one accumulator. The back substitution in `ldlt_solve` produces y[5] first and y[0] last. If I reverse the sum, each Δq_i's final addition is the one that waits on the last value. Splitting `norm2` into two accumulators indexed by the parity of the path position halves the serial additions before the square root. This changes rounding in the last bits of `dq` and of the norm, which is acceptable, but results will not be bit-identical to before.

The new loop index over path positions is named `k`, which shadows the outer iteration counter. The `IkNumericalFailure{k + 1}` calls come before and after the loop, so they still see the outer `k`. Even so, I need to keep an eye on that if anything inside the loop ever reports a failure. I also need `<numbers>` for `std::numbers::pi`.

Tests should pin down that the returned angle equals the norm of the returned vector to within a few ulps across the whole range. That means identity, tiny rotations, rotations near 90° on both sides of the branch switch, and rotations at and near 180° about each axis and off-axis, including negative w. Existing IK cases should still converge to within tolerance, in a similar number of iterations, with solutions equal to within rounding. A step that hits `max_step_norm` should still be scaled correctly with the split sums.